Copying rows from a table puts only plain text on the clipboard. Pasted into a program that takes rich content, such as a word processor or a spreadsheet, they arrive as loose text instead of a table. The copy should carry the same content both as HTML and as TAB-separated text, so each target can take the form it understands. Reading back the HTML form should also be possible.

Today the desktop layer only offers SetClipboardText. It checks that a QGuiApplication is running and that a clipboard exists, returns PlatformError::ClipboardUnavailable if not, then clears the clipboard and sets plain text. ClipboardText reads plain text back. There is no way to offer several formats at once. If I call setText and then something like setHtml, the second call would replace the first, so I need a single QMimeData that holds both the text and the HTML and is handed over in one setMimeData call. The clipboard takes ownership of that object, so I allocate it with new and do not delete it. I keep the same application and clipboard guards and the same error code as SetClipboardText.

For symmetry and for tests I add ClipboardHtml. It returns an empty string when there is no GUI application, no clipboard, no mime data, or no HTML in it. The header comment should state the intent: a table pastes as a table where the target takes HTML, and as TAB-separated lines elsewhere. A test should copy a table, then check that both ClipboardText and ClipboardHtml return content. Callers in the table copy code still need to build the HTML and switch to the new call.